Reading the largest files the program accepts takes far longer than it should. A table file made of millions of bare line ends is refused for its first line, but only after the whole file has been split and scanned. Parameter files near the size limit, whether full of short notes, empty lines, lone CRs or very long lines of fields, are also slow. Each file should be read or refused in time bounded by the work it actually needs, with the same line splitting and error messages as now. The source should also be brought back in line with the project's formatter.

Today `splitLines` strips a leading UTF-8 byte order mark, walks the text with `find_first_of("\r\n")`, and pushes every line into a vector of views. It treats CRLF as one line end and a lone CR or a lone LF as one each. `parseTable` calls it on the whole file as soon as it has ruled out UTF-16 text. It then checks lines in turn until one holds a character other than blank or tab, and only after that does it index `lines[r]` for the N rows it needs. Inside the field loop it builds the `where` prefix string for every field, even when the field parses cleanly.

That means the cost grows with the size of the file, not with the N rows a table can hold. A file of `kMaxTableFileBytes - 1` newlines followed by "1" builds a vector with millions of entries and runs a full blank scan, only to report that line 1 has 0 numbers. The eager `where` string adds an allocation for each of the N×N fields.

I want a small incremental reader that owns the BOM rule and the line-end rule and hands out one line per `next` call. `splitLines` then becomes a loop over that reader, so its contract stays the same and every current caller keeps working. `parseTable` pulls rows one at a time and stops as soon as a row fails. The "empty file" check becomes a single `find_first_not_of(" \t\r\n")` over the rest of the text, which has the same meaning as "no line has text" because CR and LF only ever end lines. The other option the code suggests is a cap on the number of lines `splitLines` returns. That would change what the function means for every caller and still allocate. The `where` prefix becomes a lambda, so it is only built when there is an error to report. The parameter file reader probably also goes through `splitLines` and needs a look for the same reason.

This test file only exercises `splitLines`, `splitFields` and `scanNumber`. Its cases must keep passing unchanged, because they pin down the behaviour the reader has to keep. A BOM is dropped only at the very start, a lone BOM gives no lines, a partial BOM is kept as text, and only blank and tab separate fields. The edits here are formatter reflows only. The split string literals such as `"\xEF\xBB\xBF" "b"`, `"\xEF\xBB" "a"` and `"\xC2\xA0" "d"` have to stay split across lines when reflowed. If they were joined, the hex escape would swallow the following a, b or d as another hex digit. The number-scan case table is rewrapped two entries per row with no values changed.

The new regression test belongs with the bad-input tests. It should read parameter files just under the size limit built from four kinds of content: short noted lines, empty lines, lone CRs, and lines of fields close to `kMaxLineLength`. For each, it checks that the file opens, the final `ka 0.5` is found, the notes stay within `kMaxParameterFileNotes + 1`, and the read finishes within a time limit multiplied by a sanitizer slowdown factor. It should also load the newline-only table and expect the exact ":1: expected 99 numbers, found 0" error within its own time limit.